The fake I2C test harness replaces the process's open, ioctl and close. Any call that is not for a fake bus path or a fake descriptor goes straight to the kernel through a raw system call. That skips any other definition that should see the call: a sanitizer's interceptors, and the C library itself. Under a sanitizer, descriptor tracking and checks on those calls are therefore lost. Unrelated calls should instead reach whatever would have handled them if the fake were not linked in, so the tests run correctly under sanitizers.

Today, OpenAny, ioctl and close serve the fake's own paths and descriptors themselves. Everything else becomes a direct syscall: SYS_openat with AT_FDCWD, SYS_ioctl or SYS_close. Because these definitions sit in the executable, they shadow every later definition of the same symbol. A sanitizer's interceptor for open, ioctl or close never runs for ordinary files. The C library's version never runs either. Any sanitizer bookkeeping that depends on seeing those calls goes stale.

I want the fall-through to resolve the next definition with dlsym(RTLD_NEXT, name) and forward to it. A small template, Next, does the lookup, and each entry point keeps it in a function-local static so the lookup happens once. I could have kept the syscall paths and added sanitizer-specific hooks, but RTLD_NEXT handles both the sanitizer and plain libc without knowing which is present. I keep the raw syscall as the last resort for when dlsym returns null, for example on a static build. The mode argument is forwarded as a plain third argument to the variadic open, which is fine whether or not O_CREAT is set. The new include of dlfcn.h is needed, and the build may also need to link the dl library; that still needs a check.

Close needs care. Descriptors that the fake opened itself were never seen by the next layer. Handing their close to a sanitizer could confuse its tracking, so that branch returns through the raw SYS_close directly, after recording the Close event. One open question is whether dlsym itself calls open or close during the first lookup and so re-enters these functions; the static initialisation should then be looked at. A test should check three things. Closing a fake descriptor still records an event. Ordinary file open, ioctl and close still work. The suite also needs to run under a sanitizer build without errors.